A finished download stays marked finished even after its file on disk is deleted or replaced, so the list misleads the user and the file is never fetched again. Finished rows whose placed file has gone or changed should return to waiting, with their cells saying why, so they can be downloaded again. The same should hold for lists kept from earlier builds.

Today setPlaced only records whether the file at a row's path is the one its transfer put there. It returns early when the flag is unchanged and carries no size, so the model can't tell later whether that file was changed. I'll let setPlaced take the byte count as a third argument, defaulting to 0 so existing callers still compile. A row that is not placed always keeps 0 bytes. The early return then has to compare both the flag and the bytes, or a size update on an already placed row would be dropped.

Then I'll add a model method that walks every row that is both Finished and placed. For each, it copies the item and asks the shared helper, RequeueIfPlacedFileGone, whether the file is gone or changed. If so, it clears placement and pushes the helper's size, received, percent and state back through the normal setters so signals fire. It returns the count. Reusing the helper, not checking the disk inline, keeps the keeper's restore count and the model in agreement. Tests should pin this down: a kept file without the placed-size column, with its file present, comes back finished and placed. With the file gone, the row comes back waiting with the lost-file message.